The trace-plan test in CheckConstants records tens of thousands of updates. That makes sanitized test builds very slow. The release build already covers the same recording in its check ctest. The test should run only in release builds, and sanitized builds should report it as skipped instead of grinding through the recording.

Right now TracePlansDepartAfterUpdate9835 always calls record_trace_plans on the front-end Maine assets. That recording runs through tens of thousands of updates before it can check that departure_update is greater than 9835. Under a sanitizer that cost grows a great deal. The release build records the same thing twice, once in this test and once in its check ctest, so the sanitized run adds time but no extra coverage. I'll include support/sanitized.hpp and skip with GTEST_SKIP when kSanitized is true, with a message saying the recording is release-only.

The sound-option test that runs 216 cases gets the same guard. It uses vt::kSanitized, and this file calls it unqualified, so I should check that the name resolves here, probably through a using-directive or an enclosing namespace. I'm not weakening any assertion. A skipped test should show up as skipped, not as passed, so the gap is visible. The release build has to keep running the test and keep passing.